The area predictors, both the plain loops and the SSE2 versions of PredictAreaPlain and AverageAreasPlain, take a residual only for 8 x 8 areas. A 16 x 16 area is assumed never to carry one. Macroblock prediction now needs to add a residual over a whole 16 x 16 area, as the four 8 x 8 blocks in order top left, top right, bottom left, bottom right. Both versions should support this and should still agree with each other.

Today PredictAreaPlain and AverageAreasPlain index the residual as psResidual + 8 * y. That is correct only for one 8 x 8 block, so a 16 x 16 area would read past the block with the wrong layout. The SSE2 path for size 16 drops the residual entirely, with a comment that whole skipped macroblocks never have one. The comparison tests guard against this by passing a residual only when iSize is 8, and their residual buffer holds just 64 values. To be usable by a macroblock path, such as PredictPlane taking a residual, the layout must be four consecutive 64-value blocks. In the plain code I map each sample through a small helper: block 2 * (y >> 3) + (x >> 3), then row y & 7 and column x & 7. This also lets me fold the unhalved case into the same loop instead of keeping separate memcpy and residual branches. The plain version is the reference, so clarity matters more there than speed. In SSE2, row y reads block row y >> 3 at offset 128 * (y >> 3) + 8 * (y & 7). The right half sits 64 further on. The two halves are added as 16-bit values with saturation and then packed with unsigned clamping.

The tests must grow asResidual to 4 * 64 values and offer a residual at either size. That way the 16 x 16 indexing, especially the quadrant order and the bottom-half offset, is checked against the plain loops for both prediction and averaging.